When the game runs full screen on a desktop larger than its back buffer, the picture is stretched over the window, but the cursor is still reported in window pixels. Clicks and hover then land in the wrong place. Cursor positions should match the stretched back buffer's pixels.

Today `InputSystem::GetCursorPos` reports the cursor only in the window's client coordinates. The game draws into a back buffer of fixed size, and that buffer is stretched over whatever client area the window has. As soon as the window is larger than the buffer, for example full screen on a bigger desktop, the UI hit-tests positions that are off by the stretch factor. I want the input system to know the buffer's size and scale the reported point into it.

I am adding a virtual `SetCursorSpace(width, height)` to the interface. The default body does nothing, so input systems that do not care keep compiling. 0 x 0 means the window's own pixels, which keeps the current behaviour. The SDL implementation has to override it. The input wrapper forwards the call, and the app sets it from `m_backBufferWidth`/`m_backBufferHeight` right after creating input. The comment on `GetCursorPos` needs updating to match. A test should pin the mapping: a 64 x 64 window with a 1024 x 768 space turns the point (40, 30) into (640, 360).